When the file watcher falls behind and the kernel drops events for a watched folder, the service currently misses photos that arrive during the gap, and they never reach the ingest queue. I want an overflow to trigger a rescan of the affected folder that applies that folder's own rules: a non-recursive folder must not pick up files from its sub-folders, and editor lock names and non-photo files stay ignored. The service should log that events were lost and which folder it is rescanning. It must also keep answering the folder routes promptly while the rescan runs.

When the inotify queue overflows, the kernel emits an overflow notice and discards every event after it. The watcher probably either ignores that notice or has no way to recover from it. A photo written during the gap is therefore never seen. The test setup makes this easy to reproduce: stop the process with SIGSTOP, write thousands of small files, write the photo we care about, then send SIGCONT. I want the watcher to treat an overflow as "state unknown". It should log "[watcher] events lost; rescanning <folder>" and walk each watched root again.

The easy fix is to reuse whatever full-tree scan already exists, but a blanket recursive walk is wrong. A folder registered through /dirs with recursive set to false must stay flat after a rescan, so sub/deep.jpg must not appear. The normal ignore rules must also still apply: the "~$" lock-name prefix and non-image extensions like the .txt noise. The rescan should therefore go through the same per-root policy that the live event path and the initial registration use, not a separate filter. Rows that already exist, such as first.jpg, must not be duplicated. I still need to check that the queue deduplicates by path or hash. The walk probably should not hold the lock that guards the folder list for its whole duration, or GET /dirs would stall behind it.

The test pins these points down. The overflow message must appear for that folder. lost.jpg must arrive through the rescan. After a settling pause, the rows must be exactly first.jpg and lost.jpg with their content hashes, which excludes the sub-folder file, the lock file and the noise. GET /dirs must still answer 200. A clean SIGTERM exit must return code 0.